FillRgn and FrameRgn ignore the device scale a DC may now carry. On a scaled DC they paint the region's logical coordinates straight into device pixels, so regions come out the wrong size and in the wrong place. They also fail to line up with other drawing on that DC. They should follow the same logical-to-device mapping as the rest of the drawing code, with frame sides scaled.

Today FillRgn hands the stored region straight to Paint. FrameRgn builds the outline with Frame(r->region, w, h) and paints that. Paint works in the DC's device pixels, which I want to state in a comment on it. Regions are stored in logical pixels, so on a DC with a scale other than 1 both functions draw at the unscaled size. For the fill, the fix is to map the region through ToDevice(ScaleOf(dc), …) before painting. That puts edges at round(v*s), so a filled region meets neighbouring fills and clips without gaps or overlaps.

For the frame, I can either frame in logical pixels and then map, or map first and frame the device outline. Mapping after framing would round the inner edges separately from the outer ones and could lose thin sides. So I map the region first and frame it with DeviceThickness of w and h, which never goes below one device pixel. At scale 1 I keep the old call exactly, so unscaled output can't change. The existing rejection checks stay ahead of this. Tests should cover a fill at a fractional scale matching a FillRect of the same rectangle, and a 1-pixel frame at scale 0.5 still drawing a one-pixel side.